A library refresh needs to behave sensibly in three cases. Reading the library should not export everything again and again. An entry the user is editing must not lose the unsaved work. A directory read that fails, for example while PowerBuilder is writing the library, must not count as a completed refresh.

The header comment describes what a refresh does today. It reads the library into fresh lists, moves over entries it finds new, and retires entries that are gone only after each application's references are brought in line, so nothing can reach a freed entry. It says nothing about exporting, about entries that carry unsaved edits, or about a directory read that fails. I want the refresh to read only the directory. Whatever changed or is new should be exported afterwards, in one pass, rather than exported as part of the read.

An entry with an unsaved edit should keep its source and its modified mark no matter what the library did to it. The log should report the conflict so the user can reload or save. Silently overwriting the edit or dropping the entry would lose work. A failed directory read, which is likely while PowerBuilder holds the file, must leave everything untouched, including the stored library date. If the date moved forward, the next pass would think the library is current and skip it. I still need to look at the code that records the library date to make sure it is only set after a successful read.

Tests should cover three things. First, a failed read leaves the date unchanged and the next pass reads again. Second, an edited entry keeps its source and mark when the library changes it or removes it, and a log line is written. Third, export runs once per refresh, only for changed or new entries.